The night sky is still compiled into a single display list and drawn whole every frame, even though the city's buildings and scenery already go through vertex buffers in view-culled chunks. The sky should be drawn the same way: split into chunks, with only the chunks the view can see drawn, and the picture unchanged from the whole sky drawn first. Separately, the corner buffers currently upload every triangle corner as its own vertex. Repeated corners should be shared, while the driver still receives exactly the same corners as before, bit for bit.

Right now `ONECITY` keeps `skyList`, a display list that holds the whole dome. `Draw` calls it in full whenever there is a sky, and the fog background leaves it at 0. The rest of the scenery is already built as `SceneryChunks` on top of `CornerBuffer`, and `CornerBuffer::Upload` pushes the flat corner vector into one `GL_ARRAY_BUFFER` with one entry per triangle corner. So the sky pays for every triangle behind the viewer, and every buffer repeats each shared corner several times.

I will turn the sky into a `SceneryChunks sky` member so it goes through the same culling path. Inside `CornerBuffer::Upload` I will then deduplicate corners and draw them from an element buffer. I considered deduplicating with `operator==` on floats, but a normal of -0 compares equal to +0 even though the bytes differ. Merging those two would hand the driver a vertex it never received before, and the pixels could differ. So equality and hashing must work on the raw bytes: FNV-1a over the eight 32-bit words, plus memcmp for equality. A static_assert guards the assumption that a Corner is eight floats with no padding. I will put the indexing in a free function, `IndexCorners`, so it can be tested without a GL context.

There are some edge cases. Index width can be `GL_UNSIGNED_SHORT` when there are at most 65536 distinct corners, because the largest index is then 65535. Beyond that it has to be 32-bit. Empty input still uploads nothing. `Upload` now takes `maxRanges` to size the offsets used for multiple-range drawing, which is an OpenGL 1.4 entry point, so the header comment about GL versions changes too. The header comments on `Setup` and `Cleanup` should stop mentioning lists.

For the tests, the city tests that used `skyList` should check `sky.chunkCount()` instead: zero under fog, and positive for the night sky. A new unit test should feed a sequence containing repeats and a -0 twin of a corner. It should expect three distinct corners and the index sequence 0,1,0,2,1,0, and confirm with memcmp that every rebuilt corner matches its input byte for byte. The order test should render the sky model itself as the plain reference, and require that several views draw only part of the sky.